When Done resizes the well, the landed cubes that still fit inside the new bounds should stay. The fitting-loops test checks this only when the fitted height comes out at 40. For every other height it expects an empty well, so keeping or losing cubes across a height change goes unchecked.

At the moment the done branch sets the well to 40 by 40 by 40. It puts one landed cube at each of `g.well.at(x, 40, 41 - x)` for x from 1 to 40, then clicks `choosegrid`. The test then expects `2 * fitwidth - 40` cubes (floored at zero) to remain, but only when `fitheight == 40`. Otherwise it expects none. With the cubes in layer 40 of the second coordinate, any fitted height below 40 cuts them off. So the check is only meaningful when the height is unchanged. I want it to hold for every fitted size.

I'll move the diagonal to layer 6 of that coordinate and drop the height condition, so the expected count depends only on the width. The count works like this: a cube at (x, 41 − x) survives when both x and 41 − x are at most `fitwidth`, which gives `2 * fitwidth - 40` cubes, or none once `fitwidth` is 20 or less. Moving the cubes is better than adding a separate height-specific case, because every random fit the loop already draws then exercises keeping cubes. I still need to confirm that the smallest fitted height is at least 6, so layer 6 always survives. I also need to confirm that resizing keeps in-bounds cubes rather than clearing the well when the height changes. If the code does clear it, that behaviour must change along with the test.